The DuoAreaBayer test fixture builds its own harness. It sets up the installation environment and the simulated dispatcher for the suite, resets the simulation and loads the library for each test, starts the applet, reaches the wrapper and filters warnings out of the dispatcher log. Other area applets' tests need the same scaffolding, and keeping a hand-written copy in each fixture invites drift. The DuoAreaBayer fixture should use the shared applet test base that the other applets' tests use. Its own extras must keep working as they do now: the embedded package, the temporary folder, the external environment and the restored working directory.

Today DuoAreaBayerTest derives from ::testing::Test and does everything itself. In SetUpTestSuite it installs an EnvironmentGuard for REZEDUZ5_64 and creates a TestDispatcher, then configures the logger for "kelo.wrapper.DuoAreaBayer". In SetUp it calls kelo::sim::reset(), clears the dispatcher and makes an AppletLibrary from the applet path. It also has a start(flags) that builds a StartedApplet and asserts it started, a wrapper() accessor that casts started->fg()->applet to FgQvWrapperImpl, and a warnings() helper that collects level-4 messages and strips everything up to the first '|'. None of this is specific to DuoAreaBayer beyond the name and the wrapper type. The SoloAreaBayer fixture already expresses the same thing with kelo::testing::AppletTest parameterised by a small traits struct.

So I write a DuoAreaBayer traits struct with kName "DuoAreaBayer" and Wrapper = FgQvWrapperImpl, and derive the fixture from AppletTest<DuoAreaBayer>. The per-suite and per-test setup, start, wrapper, warnings and the library/started members all leave the fixture, along with the gtest, sim and testing headers they needed, and the optional and vector includes. A generic base could have been written for this fixture alone, but SoloAreaBayer already uses a shared one, and two different bases would defeat the point. I assume the base owns the same lifecycle and helper names, since the tests call start(), wrapper(), warnings() and started unqualified. I should confirm that it configures the logger the same way, because warnings() relies on level-4 messages reaching the dispatcher.

One thing stays fixture-specific. TearDown still has to restore savedDirectory when the test changed the working directory. It now calls AppletTest::TearDown() first, so the applet and library are released before the path changes back, which keeps the old order where started and library were reset first. The applet path member, TemporaryFolder, external guard and the embedded-package helper stay as they are. I still need to check that AppletTest's SetUp does not depend on the applet member, which now exists only for the fixture's own use.

The existing DuoAreaBayer tests are the check. They should compile and pass unchanged, including those that start with explicit flags, read warnings and change directory. A directory-changing test followed by one that loads files by relative path would confirm the restore still happens after the base teardown.